The benchmark that compares rendering a job through the in-process service with rendering it through the command-line tools reports only wall-clock seconds, the real-time factor, and the speed ratio. The machine is shared, so wall time mixes our own work with load from elsewhere, and it cannot show whether the service is actually doing less work or is just winning on scheduling. Each row should also report how many processor seconds, user plus system, each path consumed. That lets the comparison be judged on the work done, not only on elapsed time.

Today the benchmark loops over presets and songs. For each, it runs `renderer.render` and then the command-line path twice, alternating, and keeps the minimum wall time of each with `secondsSince`. It prints play time, service seconds with the real-time factor, CLI seconds with its factor, and the cli/service ratio, then a median ratio per preset. Wall time on a shared machine is noisy. It also hides how much CPU each path actually burns. The service runs inside this process, and the CLI path probably spawns child processes. Their processor cost is counted in different places.

The natural tool is `getrusage`. For the service, the work happens in our own process, so I take the `RUSAGE_SELF` difference around the `render` call. For the CLI path, the work is done by children. `RUSAGE_CHILDREN` only accumulates children that have terminated and been waited for, so the difference must be taken after the CLI render returns. That assumes the CLI helper waits on its children before returning, which is worth confirming. I'd rather not measure `RUSAGE_SELF` for the CLI path, since the parent mostly waits. I also won't measure children for the service path, since it doesn't spawn any as far as I expect. A small helper will sum `ru_utime` and `ru_stime` seconds and microseconds into a double, parameterised by `who`.

There are some edge cases. `RUSAGE_SELF` covers all threads of the process, so any background threads the renderer keeps will be charged to the service. That is arguably correct, but another benchmark thread would pollute it. `takeNotes` and the notes printing sit between the two measurements. I take the children baseline right after the service measurement, before that code, and no child exits there, so it doesn't matter. The baseline variable for the CLI must be reset before the CLI call rather than reused from the self reading. As with wall time, I keep the minimum of the two runs for each processor figure, starting from 1e9 like the existing ones. That way the "better of two runs" policy stays consistent.

The header line and the row format both gain two columns, "cpu svc" and "cpu cli", each eight wide with two decimals. The header text notes that processor seconds are reported. The median line stays as it is, still based on the wall-time ratio. I need `<sys/resource.h>`.

There is no real unit test for a benchmark. A sanity check would be that both processor columns are non-zero and roughly comparable to wall time for single-threaded work. If the CLI column reads zero, it means children aren't being reaped before the measurement.